WriteMsrSources works out the prefecture order from runs in the node list and gives up when the nodes or links don't fit that picture. It should write sources for any generated MSR-layout network, in the ascending prefecture order the network already uses. The full-build entries can then be tested from MSR sources.

Today the writer walks net.nodes and adds a prefecture whenever it differs from the last one, so it builds a list of runs. It returns false in two cases: some link's prefecture has no node, or a prefecture shows up in two separate runs. That duplicates a rule the generator should own. Its test already checks that node prefectures never decrease and that each section's links share their node's prefecture. So I'd rather treat ascending prefecture order as the file order: collect the node prefectures in a std::set and copy it into the vector. The alternative of loosening the run logic would keep a second, drifting definition of order in the writer.

I still need to check one edge case. Links in a prefecture with no node no longer cause an early false. I need to confirm the later record loops either skip such links or can't meet them. A test should write MSR sources for a generated network and build it through each full-build entry. It should then compare the outputs byte for byte with the network built from the generator's work files.